When a preference handle is first opened with migration, the code asks for every past release's preference file in turn, even when the base folder holding that release's directory plainly doesn't exist. With a long release list this is wasteful. Opening should only try releases whose directory could actually be there, without creating anything and without missing a real file.

Today the migration loop in initialize_handle walks zkfile_get_past_release_names() and calls carry_over(files.file(release), ...) for each one. ReleaseFiles already caches the two base paths: the home-based one for "2017-1", older and unlisted releases, and the config one for newer releases. But every release still costs its own probe. compare_releases also does a linear scan per name. I'll make that a static position map, keeping the first occurrence so it matches the scan.

Instead of probing each file, I'll list each base directory once with opendir/readdir, cache the entry names, and answer "may exist" by looking up the first path segment of the release name. The answer has to stay conservative. ENOENT from opendir counts as an empty listing, so nothing exists there. Any other failure marks the base unlistable, and then every release returns true so the file is checked directly. An empty release name also returns true. The caller just guards carry_over with this check.

The test should pin down several things. With both bases present, only the releases whose directories exist report true, and "unlisted" reports false. When the sandbox points to a missing folder, nothing may exist and that folder is never created.